In ucDecimalCalc, the history toggle is a HistoryButton, but its member and slots are still named as if it were a scrollbar. The names are vscrollHistory, vscrollHistory_Change and vscrollHistory_GotFocus. This misleads anyone reading the code. The names should match what the control is and what it does, and nothing the user sees should change.

The member vscrollHistory points to a HistoryButton. Its clicked signal goes to vscrollHistory_Change, which opens or closes lstIpHistory depending on whether the list is visible. Its tabbedInto signal goes to vscrollHistory_GotFocus, which opens the list if it is hidden. "Change" and "vscroll" describe a scrollbar's value event, not a button press. I'll rename the member to m_historyButton, which follows the existing m_addressRow style. The slots become historyButton_Click and historyButton_GotFocus, keeping the control_Event pattern used by lstIpHistory_Click.

Every use in the source file has to be updated: the Place call in buildControls, the two setTabOrder calls, the two connect calls and the two slot definitions. I'll keep the object name string "vscrollHistory" passed to Place as it is. Accessible names, and anything else that looks controls up by object name, probably depend on it, so changing it could silently break lookups. Other references to the old names still need a look. Behavior should not change: the click toggle, opening on tab-in, and tab order from txtIpAddy[3] through the button to lstIpHistory should all stay the same.